The app layer holds things that are not app-specific. The registry-backed settings types and stores (options, window rectangles, file sets, per-extension editors, aliases, document positions, bound pairs, registry paths) sit in the app directory and namespace. So do the document-host and user-interface interfaces that core code talks through. Core and other lower layers end up depending on the app layer, and tests have to pull in the app layer just to use a settings type.

I want the settings code grouped as its own settings layer. The host and UI interfaces should belong to core. Behaviour stays exactly as it is.

The application class header includes its settings types from the app directory: FileExtEditorStore, FileSetStore, Options and WindowRect. It also includes IDocumentHost and IUserInterface from there. It refers to all of them unqualified, because they live in namespace app alongside the class. Yet core::DocContext already stores the host and ui pointers that SetDocumentHost and SetUserInterface fill. So core code depends on interfaces owned by the layer above it. That inversion is the real problem. The settings stores have the same issue in a milder form, since they are pure persistence and have nothing to do with the application object.

I plan to move the two interfaces into core. They will be included as core/IDocumentHost.h and core/IUserInterface.h and named core::IDocumentHost and core::IUserInterface. The settings headers go under a settings directory with a settings namespace. Other pieces follow their natural owners. WaitCursor goes to core, since it wraps the UI's BeginWaitCursor/EndWaitCursor. HighlightOptionValues goes to filters, next to HighlightFilterStore. The test helper TempRegistry moves to settings. RefreshRate stays in app for now.

Instead of moving, I could leave the headers where they are and add using-declarations or namespace aliases in app. That would keep callers compiling without edits. It would not break the include dependency from core into app, though, and it would hide where each type really lives. I prefer explicit qualification in the header: settings::Options, settings::WindowRect, settings::FileSet, settings::FileExtEditor. It is a little noisier, but the header stays honest about its dependencies. Only one longer declaration, LoadDocPosition, needs rewrapping to fit.

The header changes are mechanical. GetOptions, LoadOptions, SaveOptions, LoadDocPosition, SaveDocPosition, SaveFileSets, FileExtEditors, SetFileExtEditors and the two members options_ and fileExtEditors_ take the settings qualification. The host/UI setters take core pointers. The implementation file has to match. Free functions such as ReadOnlyOneInstance, LoadOptionValues and SaveOptionGroups become settings:: calls. So do the static store calls, DocPositionStore::Load/Save/ValueName, FileAliasStore, and FileSetStore::EnumNames/Load/SaveAll. The include lists change the same way.

Every consumer of the moved names needs updating. The tests subclass the UI interface and use MessageAnswer, MessageIcon and MessageButtons, which move to core along with it. They use reg_paths::kOptions, which becomes settings::reg_paths::kOptions. They construct Options and WindowRect, which become settings types. The frame, dialogs and document code probably reference these names too and still need a pass. I also need to check that the build lists the new directories and that no header includes an old path.

Nothing should change at runtime, so the existing tests are the safety net. The options-dialog tests must still pass after their rename. They check that invalid fields are refused in order with an exclamation icon, and that switched-off reopen settings keep their stored values. A round trip through a fresh CTarvikApp's LoadOptions and then GetOptions must still return what SaveOptions wrote. Registry value names must not shift, which the HasValue and StoreHasValue checks on the options key pin down. It is worth building core on its own, without app, to confirm the dependency really points one way now.